The upload sender's unit tests have grown bulky and repetitive. Each case is wrapped in its own helper struct or lambda, and long-reply handling has a separate test that checks the same judging the service table already covers. More importantly, nothing pins down what happens when a Weathercloud request is still waiting for its ten-minute spacing and the worker is told to stop. Shutdown could then hang, or could report an outcome that never happened. I want the suite compact and table-driven, with every reply's recorded byte count and text checked, and with that stop-while-waiting case covered.

Today the fixture builds a request through a free `Request` helper that fills `UploadRequest` field by field, and `Handle` forwards to it. A fixture `Take` copies and clears the recorded events. The tests come in small pieces. `EachServiceIsJudgedOnItsOwnSign` uses a local `Case` struct. `LongReplyIsReadInFullButJudgedOnItsStart` checks the 3000-byte replies on their own. Partial sends and the five open attempts are two separate tests, and the diagnostic-line test scripts the socket through function pointers with a name string per case. The Weathercloud spacing test clears `clock.pauses` by hand before every step that looks at pauses.

Much of this can go. If `Handle` clears `clock.pauses` itself, each call sees only its own pauses and the manual clears disappear. The request can be built inline with brace initialisation from service, endpoint and text, though I need to confirm those are `UploadRequest`'s first three members in that order. Taking events should sit on the message recorder as `messages.Take()`, not on the fixture, so that recorder probably needs that method if it lacks it.

The two long replies fit the service table as ordinary rows, so I'll switch the table to tuples with structured bindings. Every row then also checks the `UploadResult`: `replyBytes` must equal the full reply size, and `replyText` must be the reply cut at the first NUL or at 1023 bytes, whichever comes first. `reply.find('\0')` gives npos when there is no NUL, so taking the min with 1023 handles both cases. This extends the "read everything, judge the start" rule to every row. It also pins that the embedded-NUL row keeps only the text before the NUL.

Partial sends and retries merge into one scenario. Two failed opens followed by a 1518-byte request sent 100 bytes at a time must give three opens, the exact sent bytes, 16 send calls and 16 time-out settings, with one close. After `Reset`, a host that never opens must give five opens and four one-second pauses. Reset leaves the message recorder alone, so a single `Take` at the end expects the acknowledgement events followed by "wu no-connection".

The diagnostic cases become plain data: connect status, the two time-out failure counts, a reply, and a flag for a trailing timed-out receive. Passing an empty reply to `Reply` queues nothing, which matches the old do-nothing script for the closed-without-reply case. Each case now uses `Take().back()`, so events no longer pile up across cases.

The new behaviour to pin goes at the end of the Weathercloud test. After `stop.request_stop()`, a Weathercloud request arriving within ten minutes of the last one has to wait. `FakeClock::Sleep` returns false once stop is requested, so the sender must give up. I'll allow at most one pause, because the sender may check the token before or after its first sleep. The final `Take` must equal the list from before, with no "dropped", failure or acknowledgement event for the abandoned request: nothing is handed off at all. If the sender currently reports something there, this test will show it and the sender will need adjusting.